Every keychain look-up reads the whole keychain file. When that file has grown to tens of megabytes, whether damaged or filled by something else, each look-up stalls. Such a file should be reported as broken, with its size and the limit, and left untouched like the other broken cases.

Today `readEntries` reports a missing file as holding no entries. A file that is empty, damaged or a folder gets a problem message and is left alone. Anything else is opened with an ifstream and read whole, whatever its size. Since every look-up goes through this, a huge file makes each call slow. I could read only a capped prefix, but a truncated plist would just fail to parse with a vaguer message. Checking `std::filesystem::file_size` before opening is cheaper and lets me say exactly what is wrong. If `file_size` fails, I skip the check and let the read report the error as before.

The limit is 1 << 20 bytes, which is far more than a few short entries need. The check is `bytes > limit`, so a file of exactly that size is still read. The message needs fmt, so the include goes in. The test pads a valid plist to 2 << 20 bytes and expects the exact byte counts in the message. It runs through the existing table, so it probably also checks that the file stays as it was.